A team's substitutions in a match are counted in two places and then added together: the count the team menu keeps and the number of substitutes flagged as brought on. When one substitution shows up in both, the team reaches the substitution limit too early. This blocks injury changes and computer-manager substitutions. I want a single count per team that the team menu, injury handling and computer manager all read, with each substitution counted once.

Today this file has its own SubstitutionsMade(team), which adds MatchSubsUsed[team] to Match_SubstitutionsMade(team). The second figure counts the team's figures with subbedOn set. The comment assumes a side only ever feeds one of the two counts. But MatchSubstitutePlayer, the shared substitution routine, increments MatchSubsUsed outside a practice match. So a substitution that also flags its substitute as subbedOn is probably counted twice. SeeToTheInjury uses the sum to decide whether to set ChangePending, and MatchStartSubstitution uses it to refuse a computer request, so both act on the wrong number.

I will make Match_SubstitutionsMade return MatchSubsUsed[team], or 0 for a non-team. I will drop the local helper and call Match_SubstitutionsMade directly in both places. I will also move MatchSubstitutePlayer next to it in the team-jobs code, so the routine that increments the count sits beside the function that reads it. This is better than patching the sum, because it leaves one source of truth. Practice matches still leave MatchSubsUsed alone, as they do now. The test should run a substitution through the set-piece scenario and check three things: MatchSubsUsed and Match_SubstitutionsMade each rise by exactly one, and ChangePending ends at 0.